The presenter's command-line messages are hard to act on and out of step with usual tool conventions. A refusal dumps the usage text instead of naming the problem and pointing to --help. --version prints a bare line with no copyright or licence. A START or CYCLE that isn't a plain number, or a stray fourth argument, is silently read the atoi way. A start slide past the last slide, or a show with no slides, should be reported plainly, with a failure status, before any window, sound or trace opens. Scripts and the editor must keep working unchanged.

The exit tests in this file check the presenter only loosely. Each ExitCase looks for a substring in standard output and standard error. So a refusal passes as long as "Usage: present FILE" shows up somewhere. An unknown option passes on "present: unknown option --loud" followed by the usage line. The version case accepts a single "present (Marquelle) VERSION" line. That looseness is why the present behaviour is tolerated: nothing pins what the user actually reads. Before I tighten the messages, I want the tests to hold the streams exactly where the wording matters.

I add an exact flag to ExitCase, defaulting to false, so the existing substring cases stay as they are. When the flag is set, both streams are compared with EXPECT_EQ. Two small builders keep the cases short. refused expects exit code 2, nothing on standard output, and "present: <problem>" followed by "Try 'present --help' for more information.". cannotStart expects exit code 1 and only the "present: <problem>" line. The version case spells out the full copyright and GPLv3+ notice, so the shared version text from the platform layer is pinned down rather than merely containing the program name. Unknown options get the quoted form, '--loud' and '-x', which the command-line parser now produces and which the editor words the same way.

For START and CYCLE, I keep the atoi reading on purpose. The editor launches the presenter with "temp.tmp 0 1", and older scripts probably lean on the lax parse too. Turning a slip into a refusal would break them. Instead, the parser collects warnings, and the tests check what the user sees. "abc" as START still starts at slide 0 but says so. A fourth argument says the show plays once. A CYCLE of 2 says it is neither 0 nor 1 and is read as 2. In that case I add --passes 1 under --dry-run, probably so a non-zero cycle does not keep the run going.

Slide-count problems need a real show on disk, so every exit case now gets the two-slide smallShow plus an empty.PRS that holds no slides. A start of 3 on two slides must fail with the exact "has 2 slides, fewer than the start slide 3" line. It must do so for a normal show and under --dry-run, and the empty show must fail with the exact "no slide to show" line under plain, --dry-run and --render. That catches the check if it happens after a window, a trace or a render file is opened. In those cases standard output must stay empty, which the exact comparison enforces for dry-run traces too. Start 2 on two slides is the boundary and must still play.

Because each exit case now has small.PRS around, I rename the options cases from show.PRS to small.PRS, so they run against a file that exists. The unreadable none.PRS cases keep their substring checks, since the message box and black screen still come first.

In the no-display test, I put the show before the extra arguments. Its standard error is compared exactly, so it must not gain any of the new warnings. Putting the file first probably keeps any positional words among those arguments in the START and CYCLE slots instead of ahead of the file; I still need to check each case's arguments to be sure. The parser's unit tests also need a warning count per case. For example, the "-1" cycle in NegativeStartIsNoOption becomes "1" so it stays silent, while the "-h" that follows "--" counts as one warning about a START that is not a number.